The Figfont import dialog takes a single line of text. Lettering that needs two or more lines cannot be made in one go. The chosen character spacing is forgotten each time the dialog closes, so it has to be set again on every use. Picking a font means stepping through the combo one entry at a time and watching the preview.

Wanted:
- Several lines of input, with Ctrl+Enter starting a new line while Enter still accepts the dialog.
- The spacing, including Fitted and Smushed, remembered between uses.
- TOIlet fonts listed when they are plain text.
- A gallery that shows the text in every listed font, where a click picks that font.

Today CFigTextEdit is a QLineEdit. Its keyPressEvent lets only printable 32..126 characters and Backspace through, and other keys fall to the base class. A line edit cannot hold a newline, so multi-line lettering is impossible. I will derive from QPlainTextEdit instead and keep the same filtering.

The catch is Return. A plain text edit would swallow Return and insert a line, which breaks the dialog's default button. So Return or Enter without Ctrl gets ignored and propagates to the dialog. With Ctrl it inserts "\n" explicitly.

Callers and tests use text() and setText(), as a line edit offers. Rather than touching them all, I'll provide a text() that returns toPlainText(), and a setText() that moves the caret to the end the way a line edit does. Other setup belongs in the constructor: Tab changes focus instead of inserting, wrapping is off, and the height is fixed to about three lines so the box doesn't eat the dialog.

The header then needs QPlainTextEdit fully included, and QLineEdit no longer. The gallery is a QListView over a new CFigGalleryModel owned by the dialog. I'll expose both through accessors so tests can reach them, and forward-declare them next to QComboBox. The model probably shares the preview's cell font.

The spacing combo's index will equal EFigSpacing so it can be saved and restored through QSettings. TOIlet files are listed only when their header reads tlf2a, since the zipped ones can't be read.

Tests should pin down several things:
- The spacing names, and that Smushed survives a new dialog.
- That plain Enter adds no line but Ctrl+Enter does.
- That the two-line preview matches the expected lettering.
- That the TOIlet font sorts after the FIGlet ones and the zipped one is absent.
- That clicking a gallery entry selects its font.